When a graphic is opened from a file whose name is not valid UTF-8, such as "caf" followed by a Latin-1 é byte, the window title and the graphic's menu entry come out blank. They should show the name byte for byte so the user can still tell which graphic is which.

Right now UpdateTitle and GraphicMenuLabel both build their text with wxString::FromUTF8 on the graphic's name. That name comes from a file name, and its bytes need not be UTF-8. When decoding fails, FromUTF8 returns an empty string. So the title is blank, or holds only the " - [n/m]" frame suffix, and the menu label shrinks to just "\tCtrl-F1". I want one helper in the anonymous namespace that both places call. It tries UTF-8 first. If that gives an empty result while the name itself is not empty, it falls back to wxString::From8BitData over the raw bytes. Valid UTF-8 names and genuinely empty names keep exactly their current output.

Why not always use From8BitData? Because that would garble every correctly encoded non-ASCII name. Why not a lossy UTF-8 conversion? It would drop the byte rather than show it. The test should open "caf\xe9.brx" and expect the title to read "café" and the menu entry "café\tCtrl-F1". On this test's expectations, the 0xE9 byte comes out as é.